With the compile cache enabled and the read record turned off, a preprocessed Fortran source compiled with flang fails to build, or builds differently than without the cache. The cache should ask flang for no dependency listing, since flang has no -M. It should build such a source uncached, with the same result as a build without the cache.

In Prepare, once CompilerIdentity succeeds and the identity is added, a job with dependency_output set moves on to hashing the words. Nothing checks whether the compiler can list what it read. Without the read record, a preprocessed Fortran compile relies on -MD for its dependency listing, and flang has no -M. So the cached path probably asks flang for a listing it cannot give. I would rather not teach the cache a flang workaround. Refusing the job, so that Prepare returns false and the compile runs uncached, keeps the result the same as running with no cache.

For the check I reuse PreIncluded on the compile flags, words from index 4 up to the last one. I call it only when dependency_output is set and the source is not C. If it fails, Prepare gives up. C sources and record-backed builds are untouched.

The test sets VRPRJTK_CACHE and WMAKE_NO_RECORD=1 and uses a .F90 file that includes a header defining V. It runs clean build twice, so the second round would hit any wrongly stored entry. Each round must exit 0 and print 4.